Describing the result columns of every client statement is slower than it should be. The cost comes from turning each column's declared SQLite type into a field type and size. Today that path needs a per-thread cache with an arbitrary cap in front of it, and the VARCHAR length is read with a regular expression. The declared-type lookup should be cheap enough on its own to need no cache. Results must stay the same, including the default size of 255 when no length is given.

Right now DescribeColumns calls DeclaredFieldType for each column that has a declared type and no entry in the type map. That helper keeps a thread_local QHash from the declared string to the type and size, capped at 256 entries, and on a miss it goes through TAppServerSchema::TypeFromDeclared. The cache exists because TypeFromDeclared is slow. For VARCHAR it runs a static QRegularExpression looking for "(digits)" and falls back to 255. I'd rather fix the slow path than keep a cache in front of it. The cache holds per-thread state and has a magic bound. Once the cap is reached, every new declared type pays the full cost anyway.

So I'll replace the regex in the schema code with a small hand scanner, DeclaredLength, and drop the QRegularExpression include. The scanner tries each '(' in turn, reads ASCII digits, and accepts the run only if it is non-empty and followed by ')'. This matches the first "(\d+)" the regex would have found. Restricting to ASCII digits matters because isDigit() alone would accept other Unicode digits that the regex's \d might treat differently. With the parse this cheap, DescribeColumns can call TypeFromDeclared directly and I can delete DeclaredFieldType. Tests should cover VARCHAR(40) giving 40, bare VARCHAR giving 255, VARCHAR(), a "(x)" before a valid "(12)", an unclosed "(12", and lowercase or padded declarations.